A download whose server sends no Content-Length escapes the maximum size setting. Only the first block is checked, against a guessed size, so a body that keeps growing is received in full and stored however large it gets. The caption then shows that guess instead of the size actually stored. Bodies kept in memory also never report a short write, so a truncated body can be stored as if it were complete. I want the maximum to hold for the whole transfer when no length is given, the stored caption to show the real size, and incomplete bodies never stored.

Today the size check in HttpCliDocData runs only while sizeTested is false and a size is known. For a body without a length, that size is a guess: what has arrived so far plus 1024. The test for this case shows the result, with a 1460-byte body captioned as 2484 bytes. After that first test nothing looks at size again, so a server that streams without a length can push any amount past the configured maximum. The write-error check only covers the file path (s.file->failed()). When the body goes into the TMemoryStream buffer, a block that is not fully taken goes unnoticed, and store writes out whatever the buffer holds.

For the growing body I am adding a second branch after the first-block test. Once the size has been tested and the client's ExpectedLength is negative, each later block compares ReceivedBytes against the maximum. It has to be an else: on the first block CheckFileSizeLimits has already decided. With a declared length the first check is exact and nothing more is needed. I take the maximum when the transfer starts and keep it in the slot. startTransfer already reads settings() for the timeout, so I read them once there and keep both values. Calling settings() on every data block would be wasteful, and a limit that changes partway through one transfer is confusing anyway.

The skip itself sets the caption, sets both icons to IconFileFailed and aborts the client. That code sits in CheckFileSizeLimits today, so I am moving it into a small skipForSize helper that both paths call, with the suffix passed in. The helper returns early if the node already carries IconFileFailed. More data callbacks can arrive before the abort takes effect, and the caption should not be rewritten and the abort not repeated for each one. It also leaves a node alone that was already marked as a write error.

For the short write I am giving the slot a writeFailed check. It fails when the file reports failure or when the buffer's size differs from the client's ReceivedBytes, since the buffer is the receive stream and should match it byte for byte. HttpCliDocData uses it in place of the file-only test. store calls it first and returns false, so a truncated body never reaches its name. I should still check what the caller does when store returns false, to be sure the node ends up marked failed.

For the caption, store already knows the true size after writing, from the file or from body.size(). If item->sizeText is set and differs from that number, I update sizeText and rewrite the caption with the real byte count. For bodies with a length the two agree and nothing changes. An empty sizeText means no size was ever shown, so I leave it alone.

The header needs the new private declaration. The existing "no length" row should now expect the real 1460 bytes. A new data-driven test should send a body without a length in two parts with a pause between them, against a maximum of 5000. A first part of 2000 and a second of 1000 must be stored, captioned 3000 bytes. A second part of 4000 must end as "Skipped - Size over limit", with no file left in the download directory, hidden temporaries included. Exceeding the limit must leave nothing on disk.